`retime` and `merge` reject `--verbose`, so there is no way to see how they read a file. `convert` and `schedule` can already say which encoding they used. Users who get odd output from a UTF-16 or marked file cannot tell which byte-order mark, if any, these two tools found. Both should accept `--verbose` and say, on standard error, how each input was read. The usage and help text should describe this.

Separately, `schedule` holds every playback event until the run ends before it prints any. On a long file that can be a lot to keep, so it should print each event as it happens.

Today `RunConvert` is the only byte-keeping tool that reports on its input. When it runs without `--to-utf8` and `--verbose` is set, it opens a `TextLineReader` on the file and takes `NameOf` of its `Encoding()`. It prints that name, or "8-bit or UTF-8, bytes kept" when there is no mark. `RunRetime` and `RunMerge` never look at the encoding. Their entries in `Commands()` also do not allow `verbose`, so the command line refuses the option before the tools run at all.

These tools never decode the text; they keep the bytes. So the honest answer for them is the same one convert gives: the mark the reader sees, or the fact that the bytes pass through untouched. I will lift convert's two lines into a helper, `TellKeptEncoding`. It returns at once unless `verbose` is set, so nobody pays for the extra open otherwise. It then hands the result to `TellEncoding`. Convert calls the helper and prints exactly what it prints now. Retime calls it once before `RetimeFile`. Merge calls it for each of its parts before `MergeParts`. `RunRetime` has to move below the helpers so it can call them. Running full detection with `FileEncoding`, as `--to-utf8` does, would be wrong here. It would name a code page these tools never apply.

On the command table, `verbose` goes into the allowed options for retime and merge, and also into the last list, which appears to hold the options that take no value. Schedule already treats `exact` and `verbose` that way. The usage line for retime gains a continuation line, merge gains the flag, and the help paragraph about `--verbose` says what these tools report.

One edge case needs a look. With `--verbose` on a file that is missing or unreadable, the helper opens the file before the real tool does. I am not sure what `TextLineReader` reports in that case. Probably the mark comes back empty and the "bytes kept" line appears just before the normal failure report. That is harmless, but I want to confirm it does not throw.

For schedule, the simulations are moving from collecting events in a vector to an `Add` on an events sink, and the playback simulation now reads the list a little at a time. So `PrintSchedule` should register a callback with `SendEventsTo` before `Run()`, instead of walking `Events()` afterwards. I will move the per-event formatting into `PrintEvent` and keep its output the same. A refused start produces no events, so stdout stays empty in that case just as before. The encoding line and the refusal report still follow the run.

Tests should pin down several things:
- `retime --verbose` on a file with a UTF-16 mark names that mark on stderr, and a plain file gets the "bytes kept" wording.
- Without the flag, nothing is printed.
- `merge --verbose` prints one line per part, in order.
- `--verbose=x` or `--verbose x` is handled the way schedule's flag is.
- `schedule` prints the same lines as before for both the ordinary and `--exact` runs, including the indices for a `--start` partway through the file.
- A refused start still writes nothing to stdout and exits through the refusal report.